The FTDI device interface does not say how many data bytes the bridge puts in one USB packet, and it does not say what a device that has left the bus does. The port cannot size its reads so that answers come as whole packets and skip the chip's latency timer. Add both to the interface's contract.

Today FtDevice documents the call order, purge and close, but says nothing about packet size. It also never states what happens once the device is unplugged. The raw serial layer is getting a packet_payload that reports max_packet_size minus two, which is 62 on full-speed chips and 510 on high-speed ones, plus a gone() check. The FTDI-level interface needs matching knowledge so the port above it can pick read lengths that are whole packets. I add a virtual packet_payload with a default body rather than a pure virtual. That way existing implementations keep compiling, and so does the benchmark's LatencyOverride forwarder, which probably should forward it later. When nothing tells us the chip type, the default is 62, the full-speed case. A return of 0 means a model without link timing, and any length is then as fast as any other. Callers must treat 0 as "no packets" and never divide by it. I also write down that a device gone from the bus fails every call with device_not_found. A test should check the default of 62, check that the backend reports 510 for an FT232H, and check that the unplug rule holds.